The host always shows the application's own status bar over the top 20 points of the 320 × 480 screen. When the host runs inside a shell that draws its own status bar, for example full screen on a portrait display, two bars stack up and 20 points are wasted. In that case the host should hide the application's bar and show only the 320 × 460 points below it, filling the window. Touches must still land on the right points.

Today HostScreen treats the screen as a fixed 320 × 480 points. Its fit is always built from `size`, `roots` always adds `statusBar_`, and `needsRender` always checks the status bar. The application already records whether its status bar is hidden, so I can derive everything from that. When it is hidden, the shown area becomes `size` minus the status bar height, and the window's top sits at that height. Rather than moving the window or changing its frame, I translate each drawing context up by that top (through `toWindow`), after `prepare` where `prepare` is called. That is needed in `present`, `renderAfresh` and `render`. In `render` I save and restore the context so the caller's transform is not changed.

Edge cases: `needsRender` has to report a change whenever the kept frame's fit no longer matches the shown size, so a toggle rebuilds the frame. It also must not wait on a hidden status bar. Callers need a fit built from the application, so `fitInto` gains an overload that takes it. The SDL host offsets touch points by the top, and the headless host sizes its fit by the shown size. A test should check that a hidden bar gives a 320 × 460 image without the bar, and that toggling the bar forces a render.